Two problems with how course lines are reported. First, when a head-count cell is blank, the course quietly counts 0 students. This happens often below a merged cell, because the spreadsheet copies blanks into the rows under it. Nobody is told, so whole courses drop out of the totals unnoticed. A blank head count should be named as an uncounted item when its line has a readable class time. Second, uncounted items are numbered by counting lines from a starting line. That number can disagree with the line the box actually shows, so each item should carry its real box line.

Today appendCourse takes the time line and the count line as bare strings, plus a FirstLines value. readCourses adds one to both fields for each course line, so an uncounted item's line is the first line plus its index. The small Lines class feeds that loop from a QStringList or from a whole text split on '\n'. Nothing connects a course line to the row it came from. Once the box's course lines stop matching raw text lines one to one, the reported numbers drift. On the head-count side, readHeadCount already returns HeadCount::Blank, but appendCourse ignores it. It reports only NotWhole, TooLarge and the NoClassTime case.

I'll make each course line carry its own number as a BoxLine (text plus line), and have appendCourse take two of those. Every uncounted item then uses time.line or count.line directly instead of a counter. For whole texts I'll read with a BoxLineReader, given the column and the first line. For the list overload buildEntries I'll take QList<BoxLine> and walk it with a small ListedLines reader. To let readCourses run over either reader without virtual calls, I'll make it a template on the reader type rather than keep one class with two modes. The old Lines class could only split on '\n', and splitting should belong to the box-line code, not be done a second time here.

One edge case is a head-count list shorter than the time list. take() past the end must still give a line number, so ListedLines keeps `below`, one past the last line it handed out. It starts at 1 for an empty list. That matches how the old code numbered a missing count line, as long as the lines are contiguous. parseTimeLine passes no handler, so whatever line a bare {line} gets never shows.

For blanks, I'll track hasReadTime across the items: an item that read and landed on a real weekday. After the loop I'll add BlankHeadCount as a further else branch after NotWhole and TooLarge. A line then gets one head-count complaint at most. NoClassTime stays a separate check, though a blank count gives 0 students and never triggers it. A line of only unreadable times and a blank count names the times and nothing more. Pointing at a 0 nobody could have used would add only noise. The blank text itself, such as " \t", goes out as the item text so the user sees what was there.

Other code has to follow. The header must include the box-line header and document the new buildEntries signature. buildEntriesLineByLine keeps its FirstLines parameter but hands the fields to the readers. The UncountedItem kind list gains BlankHeadCount, and the tag table in the tests relies on its position before NoClassTime, so the enum order needs checking. Whatever shows uncounted items to the user probably needs wording for the new kind, and that still needs a look.

Tests should pin down several things. An empty or whitespace head count beside a readable time yields "[blank]" on the count's line. No blank is reported when no time read. In the multi-line case where count lines run out, each course line with a read time gets a blank on its own line number. The model checker should take its line numbers from the box lines, not from firstLines plus an index. It should also check that box lines are single lines, numbered upward from the first line.